A picture's voice file and the way it is carried along depend on hooks that startup installs into one process-wide slot. Callers and tests cannot see or choose what gets used, and tests have to reset it afterwards. Each caller should pass in the behaviour it wants.

Today CarryVoiceFile reads its collaborators from a function-local static that SetVoiceCarryHooks overwrites and CurrentVoiceCarryHooks hands out by reference. StartupController::installVoiceCarryHooks fills in askDelete and the two show-sync callbacks on that global during FormCreate. The tests install their own set in SetUp and have to clear it again in TearDown. That hidden coupling means the carry logic works only once startup has run, and a test that forgets to reset leaks its recycle-bin and sync lambdas into the next test. I'd rather have the caller pass the steps straight into CarryVoiceFile. I'll rename the struct VoiceCarrySteps and drop the static and both accessors.

The new parameter goes after settings and defaults to empty, so callers that don't care still get the safe defaults. It has to sit before targetReplaced and forGoodWithoutTrash. That shifts those two arguments, so every call site that passes them needs a look. PictureOpsHost::carryVoice passes m_voiceSteps, which is built from the main window. The askDelete and sync lambdas move out of StartupController along with its now-unused includes. The fixture keeps a steps member and passes it explicitly. The tests should still pin down that moves trigger the rename sync and deletes go through the recycle-bin step.